Exporting a graticule grid is slow on large shapes. For every grid direction it tests every facet, one after another, to find the first facet in facet order that the ray from (0.001, 0.001, 0.001) hits. Fine steps on shapes with many facets multiply into a very long wait. The output must stay exactly what the full per-ray scan writes, text included. That should hold for lumpy shapes and for scattered triangles that some rays meet several times and others miss entirely.

The direction index already answers this kind of question for firstFacetHit. It tests the always_ facets and stops at the first hit. Then it walks the corners_ list of the ray's cell in ascending facet order, cutting off once a facet index passes the best found. When the index is not built, it scans every facet. The hit test, centreRayHit, is written inline in that function, though. The grid export needs the same candidate search but with its own test, gridRayHit from a small offset origin. So I'll lift the search into a templated firstFacetWhere that takes the test as a callable, and let firstFacetHit call it.

The template lives in the header, so it can't use private helpers defined only in the source. It needs the cell of a direction, so I'll add cellOfDirection, which returns -1 for a zero or NaN direction, to the source. It also needs the facet count for the unindexed path, so I'll store nbFacets_ in the constructor before the early return for fewer than 40 expected queries. The ordering has to stay exact: an always_ hit stays as the best so far, and a corners_ hit can only be smaller, so it can be returned at once.

For the export, I'll build the index on a copy of the shape with its vertices shifted by -o, so the facet cones are seen from the ray origin. I'll check every vertex index up front instead of skipping bad facets. A test should compare the exported grid against the reference scan for a perturbed icosphere and for scattered triangles, at several step sizes.